The benchmark suite only times the percentage-channel NRTR. The library is gaining three more indicators that users call from the host as NRTR_WATR, CER and RENKO_WATR, and none of them has a timing yet. Two of them average a window on every bar, so their cost grows with the window length. A per-bar figure alone hides that. I want each of the three timed over a full run of real bars. The timings should show how cost scales with window length, and for RENKO_WATR they should cover every mode. That gives a baseline to catch later slowdowns.

Right now the file has one benchmark, BM_Nrtr. It runs the percentage-channel NRTR over the real bars at two channel widths. At the end it sets items processed and an "ns_per_bar" counter, built from iterations times kMaxBars as an inverted rate. That tail is written inline. If I add three more benchmarks by copying it, there will be four copies of the same counter code. The new indicators also need a second figure, so I will pull the tail out into a small Rates helper and have BM_Nrtr call it. BM_Nrtr keeps exactly the counters it reports today.

The new figure matters because NRTR_WATR and CER average a window on every bar. A run over all bars costs roughly bars times length. A bare ns_per_bar then mixes the indicator's overhead with its window size. So Rates takes an optional window length. When the length is positive it also reports "ns_per_step", with bars multiplied by the length as the count. When the length is zero, the default, that counter is left out, so BM_Nrtr does not report a meaningless step rate.

Every new benchmark needs HostSeries views that span the whole array, from index 0 to kMaxBars - 1. I will add a Whole helper that builds one from a vector. It takes a non-const reference because HostSeries holds a data pointer. For that reason the new benchmarks copy msxbench::RealBars() into a local Bars, rather than binding a const reference the way BM_Nrtr does. The copy happens once, outside the timed loop, so it does not touch the measurement.

For NRTR_WATR the length and multiplier are per-bar series, so I fill constant vectors. The multiplier is 2.0 and the length comes from the benchmark argument. I pass close, high and low from the real bars. I will run lengths 10, 14 and 50, so any departure from linear growth with length shows up in ns_per_step. CER takes a scalar length. I run it at 10, passing the close series for both of its series arguments. RENKO_WATR reads high, low and close through a HostDataRecord, so I zero-initialise one and fill those three fields. I call it with multiplier 2.0 and smoothing 10, and report the step rate with 10 as the window length.

Its mode is an integer. The descriptor test in the library pins the texts to ids: Up 0, Dn 1, Auto 2, Long 3, Short 4, Both 5. DenseRange(0, 5) covers each mode once, and a comment names them in that order. The modes probably take different paths, so timing only one could hide a slow branch. Each loop keeps the returned BarRange and the output buffer alive with DoNotOptimize, as BM_Nrtr does, so the compiler cannot drop the call.

Beyond this file, the three indicator headers must exist and export these compute entry points. The module table also has to load them so the host sees the functions, and the descriptor test is being extended to match. A benchmark is not a correctness test. What I need from it is that every case runs across the full kMaxBars range without faulting, and reports ns_per_bar, plus ns_per_step where a window applies. Correct output values belong in the indicator tests. The Rates comment describes a run over all 65,500 bars, so I should confirm that matches kMaxBars before relying on that wording.